When Update is pressed with no device selected, nothing is updated, yet the progress gauge jumps to 100 for one tick before dropping back to 0. For a moment that reads as a finished update. The gauge should stay at 0 throughout when no update runs, while the run still ends as a failed update and no message box appears.

The window test now pins the gauge sequence 0, 100, 0 for an update with nothing selected. The 100 in the middle is a lie: no transfer happened, but the gauge briefly shows completion. The same false signal probably appears elsewhere. The sequencer tests show that a raw transfer cut short should also never reach 100 and should end at 0, with a status-line message instead. So I want one rule everywhere: the gauge reaches 100 only when an update actually completes. The code that drives the gauge at the end of an update still needs a look, to see where it sets 100 unconditionally before resetting.

I'll change the expectation to a gauge that only ever records 0, and keep the rest of the test the same. The test still checks that no boxes are shown and that the return code is RET_UPDATE_FAILED, so the fix suppresses only the fake completion and does not turn an empty selection into a success. It should still pump events for 2s first, because the start-up scan may fill the list, and the test has to be explicit that nothing is selected regardless.